The lambda grid search can only select on the penalized fits' own BIC, GCV or EBIC. Users want to select on unpenalized refits of each nonzero set along the path instead, and to see each grid value's refit criterion in the grid table. That criterion's storage also has to be released when results are cleared.

The results struct is gaining a per-grid-value array, refit_criterion, that the grid search fills when settings.refit is on. Today nullify_scad_stdresults frees betas, beta, se, gcv, ebic, aic, bic, df_proj, simple_df, grid_iter and more, with only cov_mat deliberately kept allocated. I'm adding the new array to that same chain, so a cleared session can't keep a stale refit criterion of the wrong length. If it stayed, read_out could later index a leftover array when refit is toggled between calls. It goes next to ebic, with the same early-failure return on a dealloc error.

I'm not treating it like cov_mat. That array is kept because it is always reallocated when computed. The refit criterion is only formed when refit is on, so leaving it allocated would make its allocated state mean nothing. A test should clear the results after a refit run and then check refit_criterion is unallocated. It should also check that a following non-refit run's table leaves the refit column unwritten.